The main window class carries everything at once: opening, saving and creating schemes, phone polling and the connect/disconnect command, screen and element selection with colour entry, and the preview with its background picture. Its public surface has become one long, flat list that is hard to read and hard to change without touching unrelated parts. I want those responsibilities grouped into distinct parts that the window exposes, while the window keeps the scheme, the document state and the current file path. Every user-visible behaviour, including dialogs, titles, undo history and background loading, must stay exactly as it is now.

Right now the tests drive the window through methods that sit directly on it. They call pollPhone and toggleConnection to enter phone mode, openScheme, newScheme, saveScheme and saveSchemeAs for file commands, selectedScreen, selectedElement, chooseElement and applyHexColour for editing, and preview, readingBackground, chooseBackgroundPicture and clearBackgroundPicture for the picture behind the preview. connection() also lives on the window. That mix is the problem: four separate concerns share one object and one header, so each change to any of them means working inside a class that knows about all the others.

I plan to split these along the lines the method names already suggest. Phone polling, the connection toggle and the connection state go behind phoneCommands(). Opening, creating and saving schemes go behind files(). Screen and element selection and colour application go behind editing(). The preview widget and background-picture handling go behind previewPanel(), whose preview() returns the preview itself. scheme(), document(), currentFilePath() and close() stay on the window, because they describe the document as a whole and the tests keep reaching them there. I also considered leaving forwarding methods on the window so callers would not change. I am not doing that. It would keep the flat surface I want to remove, and the tests would never check that the new boundaries are really used.

The hard part is that these concerns still talk to each other. A file open has to reset the editing selection: reading from the phone puts the selected screen back to 0 and the element combo back to its first entry. It has to start a fresh undo history and drop a background picture that is still being read. Clearing the background while a large picture is loading must leave a plain background and disable the clear button. The "open", "read", "drop", "recent", "new" and "clear" cases in the replace test cover exactly these cross-part interactions. Whatever ties the parts together has to keep the same order of events, so a pending suggestion is still discarded and the anotherSuggestion action is still disabled after a load.

Phone mode is another seam. openScheme on the files part has to know the work mode, which now sits in the phone part's connection(), so that it reads spcolor.sch from the handset instead of showing the open dialog. Button captions switch to "Читать spcolor.sch" and "Записать spcolor.sch" on toggle, and a phone that vanishes while connected must drop back to Computer mode. Those wires have to survive the move.

Beyond this file, the editing, phone-window and CLI-design tests call the same methods and need the same updates. Anything else in the project that calls these window methods directly probably does too, and still needs a look.

For tests, I want the existing assertions to stay word for word and only the call paths to change. If titles such as "Tintora - [MINE]*", the undo steps count, dialog titles and suggestions, recent-file order and preview pixels all come out the same, the split has kept behaviour intact. Tests that pin it down include the undo step that returns to screen 7, element 43, and the slow-picture cases where readingBackground is true when the next command arrives.